Requests to the API are sometimes corrupted when the server answers with a redirect. On kept-alive connections, Qt 6.4's built-in redirect following now and then merges two answers into a single reply, so the terminal decodes garbage or reports a malformed answer. Redirects should still work: within the same origin they should be followed a bounded number of times, and 307/308 should resend the request as it was while the others continue with a GET. The API key must never go to another host. A redirect elsewhere, or too many redirects, should fail with a clear message.

Right now the shared QNetworkAccessManager and every request set SameOriginRedirectPolicy, so Qt follows redirects itself inside `send`. `send` then looks at the final reply. If the status is outside 200–299, it decodes the body and throws `statusError`. If there is a network error or no status, it throws `transportError`. Otherwise it decodes the body, on a QtConcurrent worker when the body is large. The comment explains the policy: it is there so another host never receives the X-Api-Key header.

The trouble is inside Qt's own redirect handling. On Qt 6.4 it sometimes glues two responses together on a kept-alive connection. `send` never sees the individual hops, so it cannot detect or avoid this. I can't rely on any Qt policy to fix it, so I'll set ManualRedirectPolicy on the manager and on each request and follow redirects myself. That also puts the same-origin rule in my hands rather than Qt's.

I'll split `send` into parts. An `exchange` coroutine performs exactly one request. Transport failures throw from it, and otherwise it returns the status, content type, body, and the Location resolved against the request URL. `send` loops over hops. The address validation moves into `checkAddress` so it still runs once on the caller's URL up front. In `exchange` I keep the existing rule that a 2xx reply which broke off with an error is a transport failure. A non-2xx reply keeps its body even if Qt flagged an error, because 3xx and 4xx replies need their body or their Location.

Some edge cases in the loop:
- Only 301, 302, 303, 307 and 308 count as redirects, and only when a Location is present. A 3xx without one falls through to the normal refusal path and becomes `statusError` carrying its body.
- For origin comparison I match scheme and host case-insensitively, and compare ports with the default of 443 for https and 80 otherwise. An explicit :443 therefore matches an implicit one, and an https→http hop counts as foreign.
- A foreign target throws a Network HttpError that carries the redirect status. So does a redirect arriving when `hop` has reached 5, which means at most five redirects are followed.
- 307 and 308 keep the verb and body. Everything else switches to GET and clears the body.

Headers are rebuilt on each exchange. The API key therefore goes to every same-origin hop, which is what the old policy allowed.

The final decoding stays as it was, but works on the returned struct. For the worker path I move the body into a local and capture it together with the content type, so the lambda holds no reference into the coroutine frame. Every status code reported afterwards comes from `raw.status`. The QPointer include looks unused after this, but I'll check that `exchange` doesn't still need it before dropping it. Other callers of `manager()` probably expected Qt to follow redirects for them. That needs a look, because with the manager now manual they would receive raw 3xx replies.

Tests against a local server should cover these cases:
- A relative same-origin 302 on a POST arrives as a GET with no body.
- A 307 resends the POST body.
- A cross-origin Location is refused with the redirect status and the target is never contacted.
- A chain of six redirects fails while five succeed.
- A 3xx without Location surfaces as a status error.
- Back-to-back requests on a kept-alive connection return distinct, correctly decoded bodies.
- Refusal bodies still reach the caller, and a truncated 2xx still reports a transport error.